When the desktop refuses to register or remove the file-type association, for example because the user's mimeapps.list cannot be written or update-mime-database exits with an error, the failure is lost: associate and remove return nothing. Callers need to get back what failed, and the options window should still show no dialog about it.

Today FileAssociation::AssociateExtension and RemoveExtensionAssociation return void. They forward to platform_.Register and Unregister and drop whatever those report. The platform interface now gives back an AssociationFailures collection, so the fix is to return it unchanged instead of adding a dialog here. The options window runs one of the two on every save and, as its comment says, shows the real state the next time it opens. A popup about a refused write would be noise. For a dotted extension the pack's message is still shown and nothing is written, so that path returns an empty set. The header has to include the platform header now, because a forward declaration of AssociationPlatform no longer covers the return type.

The test should set the fake platform's failures to cover both kinds: a file path with a permission_denied error code, and a command with an exit message. It should check that both calls return exactly that set, that the register and unregister calls still go through, and that dialogs.Seen() stays empty.